The service's usage text tells the maker to count program starts by counting getversion reports, but that request comes from the start-up version check and does not carry the identifying values. The usage text should explain which report stands for a start, count starts and starts per day from getad, and label each example query clearly.

ServiceOptions::Usage describes the reports table and then gives three sqlite3 examples. The labels ("installations", "starts", "main windows a day") trail after each command, padded with spaces. The "starts" example counts op = 'getversion'. Each start that opens the main window sends one getad carrying its uid. The start-up version check sends getversion without the four values (uid, mac, stype, version). So getad is the report that stands for a start, and the per-day query already uses it. Counting getversion gives a number that cannot be tied to an installation and does not match the per-day figure. I take getad as the measure of starts rather than keeping getversion and adding a caveat, so the total and per-day queries agree.

I rewrite the examples so each label comes first and the command follows, with DB named once as the database. I also add a sentence explaining what getad and getversion mean. The unit test that encodes "what the maker asks" still checks getversion. It needs to count getad instead, with the value the test data gives (2), so the documented query and the test stay in step.